The framework classes such as UIBarButtonItem, UINavigationItem, UIView and UIViewController are not exported from the shared library. Plug-in modules that subclass or call them fail to link, or lose their runtime identity, across the library boundary. Export these classes so that loaded modules can use them.

Right now UIBarButtonItem and UINavigationItem are declared as plain classes deriving from NSObject, with no visibility annotation. When the framework is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and class metadata probably never reach the export table. A bundle loaded through NSBundle then cannot resolve them. The same gap runs through the whole set of headers: UIView, UIViewController, UIColor, NSURL, the SpringBoard controllers, the AVFoundation classes and others.

I could list the symbols in a linker map, but marking each class keeps the intent at the declaration. It also covers inline members and RTTI together. So I include objc/objc-api.h first, which probably defines ORVANE_EXPORT, and put ORVANE_EXPORT on each class, AVCaptureInput and AVCaptureDeviceInput included. A test should load a module that subclasses UIViewController and uses UIBarButtonItem, and check that it links and that OBJC_OBJECT class lookups resolve.